A single-scan arithmetic-coded JPEG whose file ends partway through its scan data is decoded without any error. The missing data silently comes out as zeros and looks like image. Such a cut file should fail with "the file ends before the image". Tests need to build JPEGs cut inside their scan data, with and without the end marker, to prove this.

The decoder treats a single-scan stream that runs out of data as missing only its end marker. That assumption holds for Huffman coding, where libjpeg warns about lacking bits. The arithmetic decoder says nothing and fills in zeros, so a truncated arithmetic file passes as good. The decoder has to stop trusting a lone scan when `ci.arith_code` is set. I also need fixtures that show this. Today `Jpeg_Scansione_Tagliata` builds a colour Huffman JPEG internally, cuts its scan `byte` bytes into the data, and always appends FF D9. I can't feed it an arithmetic grey image, and I can't leave the marker off.

So I'm pulling the cutting logic out into a function that takes any JPEG buffer, a byte count and a flag for adding the end marker. `Jpeg_Scansione_Tagliata` will keep its old behaviour by calling it with the flag set. There is one edge case. If the SOS header length points past the buffer, the computed data offset could exceed the size, so I'm clamping it with `std::min` against `j.size()`. The marker walk itself is unchanged. The header needs a declaration. The tests should cut a Huffman grey image and an arithmetic grey image after 200 bytes, with no end marker, and both should report "the file ends before the image".